When a different device is selected after one whose specific parameters were read, the device-specific parameters page can keep showing the previous device's hold-type choice. This happens when the newly selected device is of a type with no hold-type list of its own. The layout refills that list only for types that have one, so the old selection survives the switch. The page should show nothing of the first device once another is selected, before any read of the new one. A regression test should cover the case where the second device is of a different model.

In TSpecificPage::DeviceSelected, when another device is chosen, the page clears its specific fields, empties TedaHoldDuration and unchecks TchbxManualAdjustment. It leaves TcmbxHoldType alone. The comment there assumes the layout refills the hold-type and manual-adjustment lists on every selection. That is only true for device types that have a hold-type list. A one-relay device such as E30D has none, so after an E330 the combo box probably keeps E330's current choice. It then shows a stale value for a device that was never read.

The fix is to reset the combo's choice in the same place the other fields are cleared, using setCurrentIndex(-1). That leaves no current item and keeps the list intact for types whose layout rebuilds it. I don't clear the items in the layout path. That would spread the reset across layout code and depend on which types rebuild, while DeviceSelected already owns clearing what another device showed. The comment there needs rewriting so it no longer claims the layout always refills the list. It should say the layout refills the list only for the types that have one.

The existing PagePath test, AnotherDeviceEmptiesWhatThePageShowed, only selects two devices of one model. I need an optional second model in each case, defaulting to the first, so PathLine can be built with E330 at address 1 and E30D at address 2. The new case opens the specific sheet, presses the specific read, and expects TcmbxHoldType to be empty after selecting the second device. E330 presumably reports a hold type by default, so the case needs no setUp. ShowsValue has to learn about QComboBox, treating a non-empty currentText as a shown value; that requires including QComboBox in the test. Existing cases keep their single model because the new field defaults to null.